The editor has no viewport camera. Nothing holds a view position or orientation, and nothing moves it as the frame loop runs. The 3D viewport and later tools need a camera that is set to sensible defaults at start-up and updated every frame.

Right now the Editor record holds the window state, the input-enable stack, start-up decoder memory, the asset state and the theme. It has no view of its own. The struct comment says subsystem records are added as the subsystems arrive, so the camera record belongs inside Editor, next to assets and theme, rather than in a separate global. I include the camera header in this header so the Camera type is complete for the struct member. In editor_initial_values I set editor.camera from camera_default(). In editor_step I call camera_update() once per frame, after the mouse position is read and before the frame's work begins, so the update sees the current cursor.

The camera probably needs to know whether the scene is 2D, meaning an orthographic top view. That flag does not exist yet, so I declare editor_mode_2d() here and give it a stub that returns false. A later scene setting can replace the stub without changing the camera code. A test should check that a fresh editor's camera equals camera_default(). It should also check that editor_mode_2d() reports false for now, so the 3D path is the one being exercised.